The transcoder accepts the ffmpeg-style "vstats_file" and "psnr" options, but they do nothing: no per-frame statistics file is written, and PSNR is never measured. Users who profile encodes need the familiar one-line-per-picture log: frame number, quantiser, picture type, PSNR, frame and running size, timestamp, and instant and average bitrate. That lets them judge quality and rate control frame by frame.

Right now the encode loop reads AV_PKT_DATA_QUALITY_STATS side data only to set os.LastQuality, and the variable that holds it goes out of scope inside the if-initialiser. Nothing records per-picture information. The video encoder never gets AV_CODEC_FLAG_PSNR, so the side data carries no error figures. I will pull the side-data pointer out so it lives for the whole loop body. When VstatsFile is set and the stream is video, I pass it to a new WriteVstats. That function runs before av_packet_rescale_ts, so pts is still in the encoder's time base and the time column comes out right. TTranscodeRun holds the file lazily as a unique_ptr with fclose, which means it is only created once a picture exists. A failed open throws. A running byte count feeds s_size and avg_br. PSNR comes from the luma squared error at byte 8 of the side data, normalised by width·height·255². Zero error prints 99.99 instead of taking log10 of zero. When the frame rate is unknown, br falls back to a 0.04 s frame time.

The test should transcode a 1 s mpeg4 clip with PSNR on and expect exactly 25 lines. The first line should start "frame=     1 q= " and carry "type= I". Every line should have a PSNR above 20, most should be below 99, and the last line should show "time= 0.960".